The log names the button behind each key command using a hand-typed table of 33 button values, kept in step with the dispatcher's button lists by eye alone. If someone reorders, adds or removes a navigator or autopilot-mode button in the dispatcher, the log can quietly name the wrong button and nothing flags it. The log should always name the button the dispatcher actually used. It should follow the same ordered button lists the dispatcher uses, so a change made in one place reaches both. What the log prints for today's layout must stay exactly as it is.

Today kKeyButtons is a literal array sized key::Last + 1. It spells out, for each key command, the button it comes from. The pattern is knob push, the four navigator keys, then the six dual-purpose buttons, once per unit. After that come the six dual-purpose buttons again for the autopilot keys, and five BTN_SWAP entries. The same orderings already live in the dispatcher's file as kDualPurposeButtons and kNavigatorButtons. The comment there says the dual-purpose order is ascending bit order, the order their events go out in. Those arrays sit in an anonymous namespace, so the logging code cannot see them.

I'll move both arrays into the panel state header as inline constexpr, which means that header now needs <array>. Then I'll build the table in a constexpr function from the key anchors. For each unit offset, 0 and key::Unit2Offset, I set the knob push slot and lay kNavigatorButtons from key::Unit1DirectTo and kDualPurposeButtons from key::Unit1Cdi. Next comes kDualPurposeButtons from key::ApMaster, and BTN_SWAP for every key from key::Com1Swap through key::BaroStd. I could instead keep the literal table and add a static_assert against the arrays. But that still means writing every entry twice, so building the table is the cleaner choice.

The function relies on the key enum being laid out in the runs those anchors imply. Each unit's navigator and dual-purpose keys must be contiguous and in the arrays' order, and Com1Swap through BaroStd must form one range. That is probably how the enum is declared, since the old table follows the same pattern, but I should check it. Any slot the loops miss is left as 0 and logs as no button. A test, or a static_assert, should check two things. First, every entry from 0 to key::Last is non-zero. Second, the built table matches the old literal values entry by entry, so today's log output stays the same.